Every test file declares its own copy of the same host callback, one that answers audioMasterVersion with 2400 and everything else with 0. That copy is needed wherever a MaximizerPlugin is built. Keeping several identical copies in sync is tedious and error-prone. The tests should share one host callback, so that all of them construct the plug-in against the same host.

This file has a `host` function in its anonymous namespace. It returns 2400 for audioMasterVersion and 0 for any other opcode. The `Instance` wrapper and the `KeyModifiersFromAnyFloat` test pass it to MaximizerPlugin. The editor-reference, many-instances, editor-threads and editor-misbehaviour tests each hold a byte-for-byte copy. Any new test would add another copy. A change to what the host answers would have to be repeated in every file.

I'll move the callback into a shared test header, TestHost.h, as `testHost`. Each file then drops its local copy and uses that header. The new name keeps the shared callback from being confused with local variables. The shared callback should keep the same behaviour, version 2400 and zero otherwise, so no test's expectations change. Here that means including the header, deleting `host`, and passing `testHost` in the two places that build the plug-in. No new test is needed; the existing tests passing against the shared host is the check. The other files also move from the software platform to the headless one, but this file has no platform code.